Unreal frag records always carry items in slots 11 and 12, but the stats code treats any line with an item like an event line and drops it. Real Unreal frags then go missing from the per-player counts and the ranking matrix. They should count like any other frag.

Today, the game mode 0 ranking test states the rule outright: a line with an item in slot 11 or 12 is left out like an event line. In that test the item line from player 1 is skipped, so the matrix comes out {{0, 0}, {2, -2}}. For Unreal data that rule is wrong. Every record fills kEventOne and kEventTwo with items, so the event check probably throws away frags it should keep. The fix belongs in the code that decides what an event line is. In this mode it should stop reading those two slots as an event marker. I will look at the exact condition before I change it. Simply loosening the check everywhere could let real event lines from other modes slip into the counts.

The tests have to use realistic records. In the CountAll test for an Unreal frag, I set kEventOne to 0 and kEventTwo to 8 and rename the test so it says the frag has items. It should still fill both weapons and the alternate counts. In the ranking test, the item line now counts, so the expected cell becomes 3 where it was 2. The comment there changes to say the line counts like any other.